Hex parsing and formatting are copied across the simulator, the scenario reader, the client and the decoder. The client even borrows the scenario library's version. The copies can drift, so a frame or identifier accepted by one tool may be rejected by another. Every tool should share one implementation and one 29-bit J1939 identifier limit.

Today the simulator's command handling includes its own local "hex_text.h" and calls unqualified ParseHexNumber and ParseHexBytes. Send rejects a J1939 identifier above a hand-written 0x1FFFFFFF. Other components keep their own versions of the same parsing. I want one shared hex_text in a common library, under the vlrcommon namespace, so I point this file at vlrcommon/hex_text.h and qualify the calls. I also replace the literal with vlrcommon::j1939::kLargestIdentifier, so the 29-bit bound is defined once and the "error identifier beyond 29 bits" reply is tied to it. The J1708 check against 0xFF and its message stay as they are.

The shared ParseHexNumber probably accepts a 0x prefix, since the decoder passes prefixed text to it. If so, send may now accept ids it refused before, which I still need to confirm. HexWords still joins words with spaces before ParseHexBytes, so a test should pin that separated tokens parse. Tests should also cover send with ids 1FFFFFFF and 20000000 on j1939, and an odd-digit data word. The local header and its old tests then need removing or moving.